The echo test host carries clutter: an unused text field in the Echo struct, a named no-op close function used in only one place, and a wordy multi-step build of a text HostValue in Quote. Trim it so the test helper is shorter and easier to read, with the same behaviour.

Today Echo holds a text string that nothing appears to read or write, so it can go. Check that no other code in this file touches it before dropping it. Quote declares a zeroed HostValue, sets kind and the text payload's data and length one field at a time, then passes it to devhost::HostValueToJson. I can replace that with a single designated-initializer aggregate passed straight to HostValueToJson. That needs C++20 designated initializers, and it relies on the text member's data and length being declared in that order for the positional inner braces.

Close is a free function whose only job is to be an empty close callback for the /raw/{+rest} stream. A captureless lambda converts to the same function pointer, so I can write the lambda inline and drop Close. Read stays a named function because it has real logic. Behaviour should be identical: the streaming route still serves "chunk-1chunk-2" and its stream size. The existing tests that quote text and stream the raw route should still pass unchanged.